When the program opens a menu of the menu bar on its own, it drops down as if clicked with the mouse. The bar is not in its keyboard mode and the focus ends up nowhere, so a screen reader does not announce it. Menus opened this way should behave exactly as with Alt and the menu's letter. This must also work right after a dialog closes, when the window may not be active yet.

Today the header's only helpers for the menu bar watch it and report which control had the focus before the bar took it. Nothing opens a menu the way a keyboard user does. A menu popped up directly leaves the focus nowhere, and Qt has no public way into the bar's keyboard mode. So I mean to imitate the user: send Alt press and release to the focused control, or to the window if nothing has the focus. Then, if the bar took the focus, send the menu's mnemonic letter. A menu that was closed while it held the focus still keeps that as its focused control, so I clear its focus first.

The hard case is right after a dialog closes. The window manager may not have reactivated the window yet. A menu dropped then grabs the keyboard, and the later activation is never noticed. So I defer until the next WindowActivate, then wait one event-loop turn so Qt can restore the window's focus first. Because the result can come later, I report it through a std::function<void(bool)> callback, which means the header needs <functional> and a forward declaration of QMenu. The bar or menu may be gone by the time the window activates, so I hold them in QPointers and report false in that case. A test should check three things: the bar has the focus, the menu is visible with its first item selected, and the callback gets true both when the window is already active and when it activates later.